The k-nearest response-surface tests keep their own copies of the general test helpers: the caller-held sample table, the builder that records messages and results, the surface and command owning pointers, the create-after-start-up wrapper and the property lookup. A test for any other approximation method would have to copy all of these again, and the copies would drift apart. The general helpers should live in one place that every surface test can use. Only the k-nearest definition helper, which sets k-nearest-only settings, should stay here. The tests themselves must keep checking exactly what they check now.

Right now this test file opens an anonymous namespace and defines everything it needs inside it. `TableSamples` holds rows the caller owns and serves them through `getPoints`. It refuses any `which` other than 0, and any range where `first + count` runs past the rows. `RecordingBuilder` stores each message as "level:text", starts `code` at 99, and keeps whatever `setResult` hands it. Next to those sit the `SurfacePtr` and `CommandPtr` aliases, a `create` that calls `rssStartup(nullptr)` before `createResponseSurface`, and a `property` lookup that returns null for a null command. None of these depend on k-nearest, but because they sit in an anonymous namespace in one file, no other test can use them.

The `definition` helper is different. It builds a MODEL_INFO command with `nInputs`, `points` and `exponent`, and it leaves out any setting passed as zero. `points` and `exponent` only mean something to k-nearest, so that helper stays in this file. Once the other helpers are shared, a bare name like `definition` says too little, because another method's tests would want a definition builder of their own. I will rename it `knearest` and give it a one-line comment saying that zero leaves a setting out. Every call site changes mechanically, including the absurd-count case and the `otherDef` in the restore test.

I am choosing a shared header in its own namespace, pulled in here with a using-directive. I considered a gtest fixture base class, but the tests are plain `TEST`s, and `create` and `property` are free functions. A fixture would force every test to switch to `TEST_F` for no gain. Copying the helpers per file is what the task is trying to avoid.

A few details matter for the header. `create`, `property` and `TableSamples`' member functions must be `inline`, or defined in the class body, so that two test files including the header do not break the one-definition rule at link time. The header also needs the includes these helpers use: the `rspsrf` interfaces, `mtr::Full`, `<memory>`, `<string>` and `<vector>`. That way it does not depend on what each including file happens to include first. I should check that nothing left in this file's anonymous namespace clashes with a name the using-directive brings in. `squares()` stays here and does not clash. The test target's include path also has to find the header from this directory, which probably works already for a header that sits next to the test, but it needs a look.

The behaviour of the moved helpers must not change at all. Several assertions depend on it. `NeedsItsInputCount` expects exactly 4 recorded messages and compares the first against the exact "2:Unable to create KNearest approximation. No Inputs have been defiend." text, including the misspelling. That check relies on the "level:text" format and on `message` always returning true. `RefusesSamplesItCannotUse` relies on the result code and text that `RecordingBuilder` records. The restore test relies on `TableSamples` going out of scope while the status command keeps its own copy of the samples.

No new test is needed. The existing suite is the proof. Every test in this file should pass unchanged after the move and the rename, from the registry lookup without regard to case, through the tie-breaking and zero-range-input cases, to the status round trip and the refusal to evaluate with too few points. A later test for another method can then include the header and reuse the same recorder and sample table.